The renderer has no way to limit drawing to a rectangle. A scrolling panel, a list or a text field can't keep its content from spilling past its edges, so every widget that needs an inner viewport has to fake it or simply overflows. I want a way to say "draw only inside this window-pixel rectangle" for a stretch of commands. It should nest, so an inner clip never draws outside an outer one, and it should undo cleanly when finished. A clip someone forgets to close must not leak into the next frame.

Today Renderer::render gathers quads into _batch and calls flushBatch, and no GL state limits where pixels land. The GL function table has no scissor entry at all, so it needs one in the struct, in the noop and system tables (glScissor), and in the recording table so tests can see the calls. Clipping has to cut at batch boundaries: gathered vertices drawn after a scissor change would be clipped by the wrong rectangle. So both push and pop call flushBatch before touching GL state.

I keep a stack of integer pixel rectangles as corners (x0,y0,x1,y1) rather than x/y/width/height, because intersecting with the outer rectangle is then a plain max/min per side. The input floats round outwards: floor on the origin, ceil on the far edge. Before the cast to int, each value is clamped to ±2^24, and non-finite values become 0, so huge or NaN inputs can't overflow. After the intersection, x1 and y1 are raised to at least x0 and y0. That way a disjoint nested clip becomes an empty rectangle instead of a negative size. GL_SCISSOR_TEST is enabled only on the first push and disabled when the last pop empties the stack. Popping an empty stack does nothing. At the end of render() I pop whatever is left, so an unbalanced frame can't carry a clip forward.

Tests on the recording GL should pin down several things: the outward rounding, the nested intersection, the empty result for disjoint rectangles, and the enable/disable happening once per outermost pair. They should also check that the previous rectangle is restored on pop, that a flush happens before each scissor call, and that getScissorDepth returns to zero after render().